When a date box bound to a record field re-reads its own text, the record is marked as changed even though the date is the same. This happens on Enter, on leaving the box, and on a blank box that stands for NULL. Confirming a date that did not change should leave the record untouched. It should not start an edit or raise a prompt to save.

In FieldBinder::bind for a QDateEdit, every dateChanged signal calls write with the new date. The one exception is the blank minimum date, which is written as a NULL QDate. The date boxes now keep typed text and only parse it on Enter, Tab or focus-out. So the box can emit dateChanged when it re-reads the date it already holds, and that signal reaches write as if the user had edited the field. I could try to suppress the signal inside the editing behaviour. Comparing against the dataset is more direct, though, and it covers every source of the signal.

Before writing, when m_source's dataset is open and has a current row, I compare against ds->value(field). A blank box matches a NULL value. Otherwise the value must be non-null and its toDate() must equal d. If they match, I return without writing. With no dataset or no row, the write still goes through. A test should check that confirming an unchanged date, or a still-blank NULL date, leaves the dataset unmodified, and that a real change is still written.